Exporting a configuration set today returns every record in a single reply. For a large set that reply can grow past what the wire protocol carries, so the export fails or is refused. The same sets can still be built up by imports. Exports should instead be deliverable in pieces. Each piece should hold only the records after a given (section, key) position, in the same section, key order as a full export, and be bounded by a byte budget measured on the wire. A client can then fetch any set it is allowed to import.

Right now ConfigLayers::ExportSet runs selectConfigSet, which reads every row of the set ordered by section_name, key_name. All of them go into one records vector, and the client's ExportSet sends one kExport request and takes everything from one reply. Nothing bounds the size of that reply, so it grows with the set. The fix I want is for the client to ask repeatedly, each time passing the last (section, key) it received, and for the server to answer with a bounded slice.

On the storage side I will add a second prepared statement, selectConfigPiece. It uses the same columns and ordering but adds a row-value condition, (section_name, key_name) > (?2, ?3). This is a range scan that resumes from a position, not an OFFSET, so each piece costs only what it returns, and rows inserted or deleted between pieces do not shift later ones. It goes into the statement list in Create next to the others so it is prepared once. I bind the three parameters with BindBlobs, like the rest of the code does. The comparison probably orders the same way the ORDER BY does, but I should confirm that for how the columns are stored.

ExportPiece walks the rows and adds up wire::RecordWireBytes for each one. It stops when the running total would pass maxBytes, but only once at least one record has been taken. A single record heavier than the budget still comes back alone, so the client always makes progress. The row that overflows is read but not kept. Since the next piece resumes after the last kept key, that row is simply read again. A break on SQLITE_ROW counts as a good read, as does SQLITE_DONE; anything else becomes database_->Failure. The statement is reset on every path, so the next call starts fresh. The header needs the declaration and <cstddef> for std::size_t. The request handler that serves in-pieces exports and picks maxBytes still needs a look. The client loop stops on an empty piece and treats a piece that does not move past the previous position as corruption.

Tests should check that concatenating the pieces gives exactly what ExportSet returns, for several budgets. They should check that a budget smaller than any one record still yields one record per piece, and that a position past the last key yields an empty result with Ok. They should also check that calling it twice in a row works, which shows the reset happens.